This system test writes its own rules into the settings store through a small local helper. That helper only covers one condition process and a condition state. Other system tests probably need to store rules too, and each copying a narrow writer lets them drift apart. The test should use a common rule writer instead, with no change to which rules it stores or what it checks.

Right now the anonymous namespace holds a `storeRule(id, condition, state)` helper. It builds a `RuleOptions` for the id, enables it, sets the single condition process, and writes the condition state under `conditionStateKey`. The Wayland foreground test calls it twice: rule 0x51 with Foreground and rule 0x52 with Background, both conditioned on the player program. I want to drop the local copy and include the shared `StoredRule.h`. There a `StoredRule` aggregate describes a rule and `storeRule(id, rule)` writes it. That lets every system test describe rules the same way.

In the test I build one `StoredRule` with brace initialization. The enabled flag is true and the condition list holds `player.program()`. I set `conditionState` to Foreground, store 0x51, then change it to Background and store 0x52. Reusing the one value keeps the two rules the same apart from state. I still need to check that the shared writer stores exactly what the old helper did: enabled, Condition processes, and the condition state key. It must also leave the unset fields empty instead of writing odd defaults. Otherwise the governor's view of the rules changes. The test's existing checks on driven rules should then pass unchanged.